The PulseAudio backend has two problems. First, it reports one output device and one input device whenever a server answers, even when that server has no default sink or source, so callers try to open devices that do not exist. Second, starting a capture stream returns before the server has actually uncorked it, so sound played right after start can be lost from the recording. The same is true of stopping. Device counts should reflect which default devices the server really has, and start and stop should take effect before they return.

Today `PulseBackend` sets a single `present_` flag from `pulseServerAnswers()`. Both `outputDeviceCount` and `inputDeviceCount` return 1 when that flag is set. A server that accepts a connection but has no sink, or no source, is therefore still reported as having both devices. In `PulseInput`, `start()` and `halt()` call `pa_stream_cork` with null callbacks and hand the operation straight to `forget`. The request is queued and the call returns at once, with no guarantee the server has uncorked the stream. A caller that starts recording and then plays a tone can miss the beginning of that tone. Stop has the mirror problem: data can keep arriving after it returns.

For the device counts I want to ask the server what it has, not just whether it answers. `pa_context_get_server_info` gives `default_sink_name` and `default_source_name`. A null or empty name means there is no such default device. I'll add a small probe that opens a `Connection`, returns early if it isn't ready, and issues that query under the connection lock. It then waits on the connection's condition until the callback has run or the operation stops running. The result is kept in a struct with three booleans: answers, sink and source. Output count follows sink and input count follows source, independently. The query callback has no return value to carry, so it writes through a small local struct holding pointers to the connection and the result, plus a done flag. It sets done and signals the connection. If `info` arrives null, both devices stay false. If creating the operation fails, the probe returns what it has, which is answers true and no devices. I keep the `answers` field even though the counts don't read it yet. Whether `pulseServerAnswers` still has other callers needs a look before I remove it.

For the cork I'll add `corkAndWait(bool)` to `StreamBase`. It passes a real success callback, `onDone`, that signals the connection, and loops on `conn_.wait()` while the operation is `PA_OPERATION_RUNNING`. It then releases the operation through the existing `forget`. Both callers already hold the loop lock: `start()` takes it explicitly, and `halt()` runs under the lock taken by its callers. Waiting on the threaded mainloop's condition is the supported pattern there. If `pa_stream_cork` returns null I just return, as the old code effectively did. I considered checking the success int in the callback, but a failed cork has no better recovery here than returning, so I only wait for completion. One thing to keep in mind is that `halt()` now blocks until the server replies. It must never run on the mainloop thread itself, for example from `onReadable`, or the wait would deadlock. The call sites need a check for that.

The `inputCaps` format mask stays `0xFFF`. I'll expand its comment to explain why every standard format is real: the server converts its source to whatever rate, channel count and sample size the stream asks for.

Edge cases are a server with only a sink (output 1, input 0), one with only a source, one with neither, and an unreachable server, where everything is false and both counts are 0.

Tests should pin the device counts against servers configured with and without default sinks and sources. They should also pin that audio played immediately after `start()` returns shows up in the captured buffers, and that after `stop()` no further data is delivered.